The raw (signature) search over a device is slower than it should be. For every sector with a non-zero key, the scan looks the key up in the signature map and then asks every keyless analyser registered for the sector's first byte to examine the sector in full, even when a single byte would rule it out. The sector data also tends to be cold in cache by the time the loop reaches it. I want the scan to get through sectors faster while reporting exactly the same matches, start sectors and statistics as it does now, for every registered analyser.

Right now `ExamineSectors` walks the block sector by sector and checks for a stop every `kSectorsPerStopCheck` sectors. It computes `SectorKey` and skips the sector when the key is zero. Otherwise it does a `signatures.find(u32Key)` and calls `Accepts` on the hit. Then, if that produced no match, it calls `Accepts` on each entry of `m_keylessByFirstByte[pSector[0]]` in turn. That table is filled in `PreparetoSearch` and holds only the analysers whose `MayStartWith` returns true for that byte. Most sectors match nothing, so nearly all of this work is rejection. The map lookup is paid even for keys no analyser registers. Each keyless candidate costs a virtual `Accepts` call that probably reads well into the sector before it gives up.

For the keyless analysers, I plan to have each one optionally expose a single landmark, an offset and the byte expected there, through a `GetLandmark` call on the analyser interface. At index time I store that offset and value next to the analyser pointer. The scan then compares one byte before calling `Accepts`. A landmark at offset 0 whose value differs from the first-byte bucket can never match, so I drop it while building the index. At scan time a zero offset means there is nothing extra to test. If the landmark lies at or beyond `u32Readable`, the sector cannot be confirmed there, so I skip that candidate. I chose this over making every `Accepts` bail out early, because the point is to avoid the virtual call entirely. It also keeps the analysers' own logic untouched. The index-building grows enough that I move it out of `PreparetoSearch` into its own member.

For keyed analysers I keep a bitset over the low 16 bits of every key in the analyser map and consult it before the hash lookup. A set bit is only a hint and still falls through to `find`, so collisions cost time but never lose a match. A clear bit proves the key is absent. Its size has to cover all 16-bit values, and that declaration goes in the header along with the candidate struct and the farthest-landmark field.

For memory latency, I prefetch a fixed number of sectors ahead, but only while the sector ahead still lies inside the block. I fetch its first cache line, since the key and first byte live there. I also fetch the line at the farthest landmark when that offset is at least one cache line in. Only landmarks inside one sector count toward that farthest offset, so the prefetch stays within the sector ahead. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether any build uses a compiler without it and add a fallback if so.

The index is rebuilt only in `PreparetoSearch`, and `m_u64RegistryGeneration` is recorded there too. I should confirm that whatever reacts to a registry change still goes through this path, so the landmarks and key bits never go stale. Every analyser that now reports a landmark must report one its own `Accepts` actually requires. Otherwise the pre-check would hide real matches, so each implementation needs a look.

Tests should show that results and statistics are unchanged across a block mixing keyed and keyless file types. They should cover a landmark mismatch that skips a candidate, and a landmark falling past the readable end near the last sector. They should also cover two keys sharing their low 16 bits, both still found, and a stop request still honoured at the same cadence.